The progress window's Cancel button and close box only raise a stop flag on the window itself. Each long loop has to poll that flag and clear it again before the next run. Cancelling should instead cancel the running job through the application's job mechanism, so that any run can see the request. A new run should then start with no cancel pending.

Today TfrmProgress keeps its own FStop. btnCancelClick and closeEvent set it to true, the constructor clears it, and callers read Stop() and reset it with SetStop. The cancel state therefore lives in a dialog, so every loop has to hold the dialog and remember to clear the flag. The test even calls SetStop(false) between runs. I want the dialog to hand the request to the job seam instead. It takes a TJobSeam& in its constructor, keeps it as FJobs, and both the button and the close box call FJobs.Cancel() and then hide. Stop and SetStop go away, so nothing else can keep its own copy of the state.

Since the constructor now needs the seam, main can no longer build frmProgress itself. The main window will probably create and own it, and main.cpp changes to match. Every caller that polled Stop() still needs a look, so it can move to the seam's Cancelled(). The test should check that Cancelled() is false once a TLoop begins. It should check that Cancel and the close box each set it and hide the window, and that a fresh TLoop begins uncancelled without any manual reset.